Both the quick-entry window and the management window turn the selected grid row into (column, value) pairs using the same copied code. Building the stored row from a grid row should live in one place, and an out-of-range row should yield an empty result rather than be read.

Right now w_kuaisu::currentRow and w_manage::currentRow each return an empty row if there is no model or no valid current index. Otherwise each fetches rowValues for the current row and the model's fields, then pairs names with values up to the shorter of the two. The two bodies are identical, so any fix has to be made twice. Neither checks the row number against rowCount; they trust the index to be in range.

I'll move the loop into a free function in the cases namespace that takes the model and a row number. A free function fits better than a member of either window, because both windows and probably other callers need it. It returns empty for a null model, a negative row, or a row at or beyond rowCount. Each window then handles only the invalid-index case. The header only needs a forward declaration of PagedQueryModel, and the source includes pagedquery.h. A test should pin down four cases: a null model, row -1, row equal to rowCount (each giving an empty result), and a valid row whose pairs match fields and values in order.